The JSON decoding sources and their unit tests and benchmark are not in the project's house style. Function and test bodies open their brace on a separate line. Include directives sit in separately spaced groups. Trailing comments have two spaces before them. Some long lines are wrapped differently from the rest of the code.

The goal is to bring these files into line with the formatter's current rules so that formatting checks and future diffs stay clean. No decoding behaviour may change, and the test suite must exercise exactly the same cases as before.

Today the decoder test file puts the opening brace of every function on its own line: the `decode` statics on `Stats`, `Skill`, `Page` and `Meta`, the helpers `decodeError` and `page`, and every `TEST` body. The header templates, the simdjson-backed implementation and the benchmark do the same. Includes are split into blank-line-separated groups, so gtest stands apart from the standard headers, and fmt and simdjson each get their own group. All of this is layout. None of it is logic, which is why I can treat the job as purely mechanical.

The cause is probably that the formatter settings and these files have drifted apart. The settings I am matching attach braces to the function signature. They merge includes into one sorted block, which moves `<simdjson.h>` between `<cstring>` and `<type_traits>`. They allow a single space before a trailing comment, and they wrap to a fixed column limit. Rather than hand-edit braces, I would run the project's formatter over each affected file. That way the result matches what the tool reproduces on the next run, and there is no second round of churn. Hand edits would almost certainly disagree with the tool on line breaking.

The wrapping has to go in both directions. In `Page::decode`, the return line already exceeds the limit, so the `nextCursor` argument moves down under `items`. In the integer test, the `page(...)` call inside `.decode<Page>(` has to break. In the other direction, `JSONDecoder::decode(const Data&)` fits on one line and collapses. `forEachMember` does not collapse; instead its lambda argument re-indents under a broken call. I would let the tool decide all of these and not fight it.

The one edge case that matters is the malformed-input loop. One of its entries is two adjacent string literals, a raw one and a plain one: the empty items object followed by "x". Together they form a single input with trailing garbage. The formatter splits them onto separate lines inside the braced list. I need to confirm that no comma creeps in between them. If one did, the loop would suddenly test `{"items":[]}` on its own, which is valid JSON. The loop would then flag it as accepted, and the trailing-garbage case would be lost. The new layout looks odd, but it is still one element. Adding a comment or parentheses to make that obvious is tempting, but it would change the file beyond formatting, so I leave it.

The include reordering also deserves a thought. Putting `<simdjson.h>` in the middle of the standard headers only matters if some header depends on include order. Here the standard headers are self-contained, so this should compile the same. Merging the gtest and benchmark includes with the standard ones is harmless for the same reason. Other files in the project probably have the same drift. Whether to reformat them in the same sweep still needs a look, so that the style does not end up half-applied.

For verification, no new tests are needed. The existing `JSONDecoder` tests should pass with the same count of cases, including every entry in the malformed list and in the bad-integer list. The benchmarks should still build and register the same arguments. If there is a formatting check over the tree, running it afterwards should show these files as clean. That is the real thing to pin down: that formatting is now stable, and not that any behaviour changed.